The settings window sizes itself to the whole of the current tab. On a small screen, at 2× scaling, or with a large system font, the tallest tabs can be taller than the screen's usable area. The window then runs off the bottom of the screen, or its texts and controls get squeezed and cut. The window should never be taller than the screen's free area. When a tab doesn't fit, its contents should scroll vertically at full size and never be clipped. Where the screen is big enough, the window should still be exactly as tall as the tab shown.

Today the four pages (GeneralTab, FoldersTab, DriveTab, AdvancedTab) sit straight in the window's vertical layout under the QTabBar. fitTab hides every page except the current one, activates the layout and calls adjustSize(). The window's height therefore comes from the layout's size hint for the visible page. Nothing lets a page grow past the screen. When the screen is short, either the window's height is held down and the layout compresses the page, so labels lose lines, or the window runs past the bottom edge. adjustSize() also applies its own screen-based cap, which is probably part of why texts end up squeezed instead of reachable.

My plan is to put the pages inside a QScrollArea. A plain QWidget, pageBox_, holds the pages in a zero-margin QVBoxLayout and becomes the scroll area's widget. The scroll area has no frame, is widget-resizable so the pages take the full width, and has the horizontal scroll bar turned off so only vertical scrolling happens. I'll give it the accessible name "Settings" so the accessibility checks don't report an unnamed control. In the main layout it gets stretch 1, so it absorbs whatever height the window ends up with.

A scroll area's own size hint says nothing useful about the height of its contents, so once the pages are inside it the window can't size to the tab on its own. That is why I'm overriding sizeHint. It starts from fixedWidth minus the layout's side margins. The page height comes from the page layout's totalHeightForWidth at that inner width when the layout has height-for-width (word-wrapped labels), and from totalSizeHint otherwise. To that I add the top and bottom margins, the tab bar's hint and one spacing, plus the problem label's heightForWidth and a spacing when that label is visible. fitTab then activates the page layout, takes this height, caps it at the available height of the window's screen minus a title-bar allowance (PM_TitleBarHeight plus 8), and calls resize(fixedWidth, height) instead of adjustSize(). When screen() returns null the cap is skipped.

Edge cases: the problem label appearing or disappearing changes the height, and sizeHint accounts for it. Hidden pages have to drop out of the page layout's totals, which is why only the current page is left visible and the layout is activated before measuring. The header comment should be updated to say the tab scrolls on a small screen, and the header needs the new members plus a scrollArea() accessor so tests can reach the scroll area.

A test should shrink the available area or enlarge the font and then check three things: the window is no taller than the screen's free area, the scroll area's vertical range is above zero, and the cutTexts-style check finds no label or button narrower or shorter than its text. On a large screen the window should still match sizeHint exactly, with no scroll range.